Three readings of a long input can end badly in ways that are hard to act on. An edge-list name like grafen12.txt sets the order even when the file holds graph6, so such a file can be refused for a name-derived order it never uses. A bad output path is only reported after all the reading is done. Giving the input itself as the output is not refused. An interrupted run leaves its half-written temporary table behind. When the temporary copy of a piped input fails, the message blames the input, not the temporary directory.

Today ReplayableInput keeps one descriptor that later readings take: the regular file itself, or an unnamed spool in $TMPDIR (else /tmp) that a pipe is copied into during the first reading. A digest of a file's first reading, with readOnce_ marking that it has happened, catches a file that changes under us. Nothing can look at the content before the first full Read. So the caller decides the order from the file name alone. The output is opened only after the hashing and exact passes, and a failure to make or write the spool surfaces as a std::system_error that Run reports against the input name.

I want the caller to peek: FirstByteNotIn("\r\n") returns the first byte outside a set, or -1 when there is none. A regular file can simply be read from start_ again. A pipe can't, so the peek has to copy what it reads into the spool and leave the pipe open in source_, flagged as not yet copied whole. The next Read then replays the spool and carries on from the pipe. Opening also becomes deferred, probably, hence Open and opened_. Pass does one reading. readings() counts real readings begun, not the peek. The digest is now of the first whole reading, and every later reading is checked against it, the spool included. Buffering the peeked bytes in memory would be simpler, but the spool already exists to hold exactly this.

Spool failures get their own SpoolError, derived from std::runtime_error. Its message names the spool and its directory, written as "$TMPDIR (dir)" when that is set, so the caller can print it as is. Because SpoolError is not a system_error, existing system_error handlers won't catch it under the wrong name, but callers must catch it explicitly. Run does; other users of ReplayableInput need a look.

SameFile compares device and inode, following symbolic links, with "-" meaning standard input when it is a regular file. A missing output and a character device such as /dev/null never match, so -o /dev/null keeps working. For interruption, TableOutput lists its temporary path in fixed slots of C strings, 16 of PATH_MAX each, so the handler neither allocates nor locks. The handler unlinks every listed path, restores the default action and raises the signal again. It covers SIGTERM, SIGINT and SIGHUP, but a signal already ignored (as under nohup) stays ignored. If no slot is free or the path is too long, slot_ stays -1 and the file goes only on a normal end. Commit and destruction must unlist the slot.

Tests should pin down several things. A grafen5.txt holding graph6 is accepted, even behind leading blank lines, while an edge list whose name gives an out-of-range order still fails with "(give --order)". A piped input that is peeked and then read three times gives identical bytes. FirstByteNotIn returns -1 on empty or all-newline input. -o naming the input, directly or through a symlink, is refused. A bad output path fails before any reading. SIGTERM mid-run leaves no temporary file. An unwritable $TMPDIR yields a message naming it.